Tables and objects in user-created schemas, or owned by users other than the fixed ones, get no real schema name today. Only the version's fixed ids (dbo, and from 2005 on also guest, INFORMATION_SCHEMA and sys) are known. Qualified lookups like "sales.Orders" therefore fail. The catalogue should read the schema or owner names the file itself lists, for both 2000 and 2005+ files.

Right now an object's schema id is named only through FixedSchemaName, and the table lookup calls it directly. Any id outside the fixed set comes back empty, so the table gets no qualifier. The file does list its schemas: sysclsobjs rows on 2005 and later, and sysusers on 2000, where the owner uid plays the part of the schema. I'll store those in the Catalogue as a map from id to name. Then one shared step, ResolveSchemaNames, sets schemaName on every object and user table. It uses the listed name first, falls back to the fixed name, and finally to dbo. That way a damaged or missing schema row never drops a table; the table just lands in dbo. A duplicate row keeps the first name found, and an empty listed name is ignored.

The 2005 scan has to accept kSysClsObjs pages. On 2005 and later, the resolve step runs before CollectUserTables builds the user-table list, so on that path the tables probably pick up the names with the objects. The 2000 path cuts sysusers through its self-described columns and then resolves. After that the lookup reads t.schemaName.

The tests should check the fixed schemas every file lists, and each table's schema against the references. They should also check that x904-hotel's own schemas, ids 5 and 6, come out as production and sales.